The "no sound device" message from the audio-driver choice cannot be tested the way the layer's other messages are, because the check always looks at the real /dev and /run/user. A test needs to point it at an empty folder so the message appears reliably, including after an open debug-screen line.

Today ChooseAudioDriver takes no arguments. When SDL_AUDIODRIVER is not chosen, it calls HasSoundDevice with "/dev" and either XDG_RUNTIME_DIR or "/run/user/" plus getuid(). Only if that finds nothing does it set the dummy driver and print its one line. On a machine with sound, no test can reach that branch. HasSoundDevice already takes both folders as parameters, so the gap is only in this caller. I want ChooseAudioDriver to accept a device folder and a parent folder for per-user runtime directories, with defaults of "/dev" and "/run/user". That keeps existing callers and their behaviour as they are. Passing a whole runtime directory would instead skip the XDG_RUNTIME_DIR lookup, which a test should still exercise.

The header comment has to describe the new parameters. In the implementation, "/run/user/" becomes userRuntimeDirs + "/". A test should unset SDL_AUDIODRIVER, PULSE_SERVER and XDG_RUNTIME_DIR, and point both arguments into a temporary folder that does not exist. It should then check that "psphost: no sound device found" begins on its own line after an open debug line, and that exactly two newlines are written. Afterwards it must restore SDL_AUDIODRIVER to dummy.